The upper-level page views (calendar, panel page, sequence) each repeat the same steps around an edit: note the row count and the changed flag, run the editor rule, redraw the rows, and tell the frame. They do it inconsistently. When a chooser window is cancelled after a double-click, the item can be left marked changed even though the rule reports no edit. The calendar's change-row path then tells the frame nothing, while the add paths do. The calendar and panel pages also repeat the same three-column setup. All of these pages should handle an edit in one way, so the frame always learns of a changed item.

Today the panel page's AddFile records RowCount() and session_.Changed(), calls AddPanelEntry, always calls ShowRows(), and calls AfterEdit if something was added or the changed flag moved. ChangeRow always redraws, because the window may move band limits, but it calls AfterEdit only when ChangePanelEntry returns true. CutRow returns early on failure. The calendar page has the same shape, except that its ChangeRow returns at once when nothing changed. So a cancelled window that still flips the changed flag goes unreported there. The sequence page's AddFile and PasteRow use the strict early-return form as well. Each has picked its own rule for the same event.

I want one helper on UpperLevelPageView, ShowEdit, that takes the rule's edit as a callable. It records the count and the changed flag, runs the edit, and returns false without redrawing when nothing was edited and the flag did not move. Otherwise it calls ShowRows and AfterEdit(countBefore) and returns whether an edit happened. Taking a std::function keeps each caller's chooser and prompter local, in a lambda that captures by reference. Another option is for each rule to report the flag itself, but that would spread the fix into the editor layer. Returning the edited result, not "something changed", matters for the sequence page: PlayableChanged(true) should fire only on a real add or paste, not on a bare flag change.

The edge cases are these. In the panel ChangeRow, a cancel that leaves the changed flag alone now skips the redraw. That relies on a cancel putting band limits back, so the hours shown stay right. I'll leave a comment saying so, and that assumption deserves a check in ChangePanelEntry. The count is taken before the edit, so a change that adds no rows does not emit CountChanged. The calendar ChangeRow now reports a flag that moved on cancel. For the three-column header, a helper, UseThreeColumns, takes the column width and three caption keys. It captures the keys by value in the caption callback, so the labels follow the language. This lets both constructors drop their QHeaderView include, and the shared header needs array and functional.

Tests should cover several cases. A cancelled change that leaves the item changed must reach the frame on both the calendar and panel pages. A cancel with no flag change must not redraw or notify. A cut or add that changes the row count emits CountChanged, and a change that keeps the count does not. A sequence add or paste emits PlayableChanged only when it edited. Header labels must appear in the right order and update when the language changes.